Asking for hyper framing with -hyper N currently fails as soon as the multiplexer is set up, with "hyper framing is not built into this encoder", and the encoder always reports that hyperframing is off. As a first step toward DRM-style hyper frames, setup should accept the option for mono input, along with a -drm flag for the DRM variant. It should refuse stereo and too many frames per hyper frame with clear messages. The encoder should report hyperframing as active, keep each frame's analysis and TNS data, and explain that hyper frames cannot work with a bit reservoir.

Right now aac_bitmux_create reads "hyper" as an int from 0 to 10 and, for any value above 0, fails straight away with "hyper framing is not built into this encoder". In the glue layer, bitmux_hyperframing always returns 0 and hyperframe_encode returns that same error without condition. Nothing holds the per-frame data a hyper frame would need. I'll add a store, AacHyperStore in its own header, made by aac_hyper_create(&store, frames, channels, drm) and released by aac_hyper_free. It records frames, a mode, the drm flag and three counters that start at zero. It also holds an array of PsyOut records and an array of TnsInfo pointers, one slot per frame.

The store refuses more than 10 frames with "too much frames per HF" and anything but one channel with "hyper frame is only implemented for mono". The parameter range already caps "hyper" at 10, but I want the store to enforce its own limit rather than rely on its caller. For 10 mono frames with drm set, the mode comes out as 6; the test should pin that value. aac_hyper_copy(dstOut, dstTns, srcOut, srcTns, ltp, envelope) copies one frame into a slot. If all four handles are null, it succeeds as a no-op. If only some of them are null, it fails with "one INVALID HANDLE". A non-null LTP or envelope argument fails with "copy ltpOutInfo not implemented" or "env not supported", and nothing is allocated in that case. The TNS record is allocated the first time a slot is used and reused after that, so copying again into the same frame overwrites the existing record in place.

In the multiplexer I'll create the store after the bit buffers, reading "hyper" and a new "drm" flag. I'll free it in aac_bitmux_free and expose it through aac_bitmux_hyper, which returns null when hyper is 0. bitmux_hyperframing then becomes true exactly when a store exists. hyperframe_encode first rejects a configuration with a reservoir: when aac_bitmux_reservoir_size is above 0, it returns "bitres is enabled, no hyperframing possible". Otherwise it still returns the not-built error for now, because the hyper-frame packing itself is not written yet. Callers of hyperframe_encode probably need a look, since they can now reach it.

The test should cover both create refusals, the field values of a valid store, every copy refusal together with the unallocated TNS slot, a byte-exact copy of PsyOut and TnsInfo, and reuse of the same pointer on a second copy with the new content in place.